The shared test builders have grown wordy, and some of their public helpers are no longer needed now that the test files are being merged into fewer, denser suites. I want the builder source trimmed to the same behaviour in fewer lines. Helpers that no other test uses should stop being exported. The two builder members that are one-liners should live beside their declarations. MUX records should be able to carry a symbol rate when they are made, rather than having it patched afterwards. Stores built for the tests must stay the same, so existing expectations keep holding.

The builder file works, but it is longer than it needs to be. MakeService assigns five fields one by one. CStoreBuilder::Mux builds a record with MakeMux and then overwrites symbolrate with 6875. TerrService is a three-line wrapper defined out of line. FillServices and ChannelsText are declared in the header for everyone. The Random<T> template fills bytes with a hand-written loop. RandomImage draws through a uniform_int_distribution over 0..255 only to cast the result to BYTE. As the test files are consolidated, these helpers are worth tightening as well.

The main semantic change is to MakeMux. It gets a trailing rate argument that defaults to 0, and that value goes into the second STP_INFO slot, where the literal 0 sits now. Existing callers keep passing nothing and still get a zero symbol rate. Mux can then pass 6875 directly. Once that is done, Mux and TerrService are small enough to define inline in the class, next to the comments that already describe them. Their behaviour stays the same: the frequency is still 474 + 8 × nMux, and TerrService still sets wOrderKey after MakeService and appends with ADD_APPEND. So the out-of-line definitions can go.

FillServices is only reached from the full-database fillers in this file, so I'll make it static and move its comment here. ChannelsText should go entirely. I believe nothing calls it once the merged tests settle, but I still need to grep the whole test tree to confirm. The header declarations for both go with them.

Several rewrites are purely cosmetic. MakeService can assign its fields through std::tie against a std::tuple, which needs <tuple>. FillSatTv's sat and tp can become const. The adjacent bool and BYTE locals can be declared together. LargeSatTvList can build the satellite name inline. In that last case the temporary string lives until the end of the full expression, so the c_str() pointer is valid while Satellite runs. Random<T> can use std::generate_n over the record's bytes. In FillRandomStore, the result test folds into `bAllStored &=`. The add call must still run for every service, not just until the first failure. Both the old version (the result was computed before the &&) and the `&=` form evaluate the add unconditionally, so the stored contents don't change.

RandomImage is the one place where the output actually shifts. Taking `BYTE(rng())` instead of going through the distribution gives a different byte sequence for the same seed. The distribution was only ever wanted as uniform noise, and the low byte of mt19937 output is uniform, so the intent is kept. Any test that checks exact bytes or an exact outcome of parsing a given (seed, length) image would change, though. I'll look at every RandomImage caller. I expect them to assert only that loading never crashes or rejects cleanly, which holds for any bytes. FillServices keeps its seed of 12345 and its use of `rng() % n`, so the full-database stores come out identical.

For tests, the existing suites are the check. Counts from FillMixedStore and FillFullDatabase, and CountsText lines such as "satellites 1, transponders 1, networks 2, MUXes 1, services 50 0 0 0", must be unchanged. Something should pin down that a MUX added through CStoreBuilder::Mux has symbol rate 6875 and frequency 474 + 8 × nMux. A direct MakeMux call without a rate should give 0. Terrestrial services from TerrService should keep their order key.